Pressing Exit while the session waits for the wake-up time leaves the wave output muted after the program is gone. A logout, shutdown or Ctrl+C also ends the program without cleaning up the running session. Both exits should end the session the way Cancel does, so that the sound is not left silenced. A click on the window should also report whether it silenced the chime.

Today the form gets platform.exitProcess directly as its Exit action, and in main that is std::_Exit(0). Nothing in the session gets a chance to run. During the wake-up wait the wave output is muted for the night, and only WakeUp or cancel would give it back. So I'll hold exitProcess_ and quitApplication_ in Somnelle and hand the form a lambda that calls a private exitProgram(). exitProgram() cancels only when session_.isWaitingForWakeUp(), then exits at once. The button keeps its immediate exit in every other phase. I'm not routing Exit through quitApplication, because that would change how fast Exit is.

For signals I'll add a public endBySignal() that cancels if session_.isRunning() and then calls quitApplication_, which lets the event loop unwind. main connects it to a signal watcher. windowClicked now returns silenceChime()'s result, and the override it implements has to change to match. Tests should check that Exit during the wake-up wait restores the wave volume and counts one exit. A signal in mid-session should leave the session idle and count one quit.